Includes in this file rely on bare or short paths that only resolve through broad include directories. As headers move into a clearer layout, with UI pieces split into services, controls and report, and engine code grouped together, includes should state where each header actually lives.

Right now the file includes UI headers such as guarded.h, itemobserver.h, mxgrid.h, reporteditor.h, reportpreview.h and splitter.h by bare name. It includes engine headers with paths like core/translate.h and query/query.h. That only works because the build adds many directories to the include path, which hides where things live and invites name clashes. I am writing each include relative to a common root instead. The UI headers become ui/services/guarded.h, ui/controls/itemobserver.h, mxgrid.h and splitter.h, and ui/report/reporteditor.h and reportpreview.h. The engine headers get the engine/ prefix. The local headers steprules.h and vpanels.h stay bare, since they are siblings of this file.

Other files that include the same headers probably need the same rewrite. The build's include directories likely need to expose the root that ui/ and engine/ sit under, and that still needs checking. There is no behaviour to test. The check is a clean build with the narrowed include paths, so that any leftover bare include fails loudly and does not resolve by accident.